The installer reports "Successfull installation" of a program even when some of that program's files are missing from the distribution folder. Only a copy that fails is counted against the group. The start-up file lines for a program are also written as soon as that one group finishes, so a partial distribution can leave the start-up file pointing at an incomplete install. A missing file should make its group fail. The start-up file should only be changed when both programs installed. The run should also keep a record of which groups were reported unsuccessful, so callers and tests can check it.

Today `move_file_to_group` handles a missing source file by printing the "file doesn't exist" line and clearing `copy_ok`, then returning. It never touches `copy_failed`. That flag is set only when the file exists but the copy does not arrive. `run_program_group` judges the group by `copy_failed == 0`, so a group whose files are all absent still counts as installed. It then calls `append_autoexec_lines` straight away when the variable passed in was zero. A rerun from an emptied distribution folder therefore reports both programs as successfully installed.

I want one flag that covers both causes: a file that is missing or a copy that fails. I'll rename `copy_failed` to `group_incomplete` so the name says what it now means. I'll set it in both branches and reset it in `start_group` as before. I could keep two separate flags, but nothing needs to tell the two causes apart. The per-file lines in the window already say which cause it was. `copy_ok` stays as it is, describing only the last copy.

The start-up lines need to move. If each group appends its own lines, Veltrane's lines get written before Graventa is even tried, and a failed Graventa leaves the start-up file half-updated. So `run_program_group` will just report the result and return whether the group installed. `run_install_groups` keeps both results. Only when both are true does it append the Veltrane lines and then the Graventa lines, each only when its variable was not found, in the same order as before. When at least one program failed and at least one variable was missing, the user gets a line saying nothing was added to the start-up file. When both variables were already set there is nothing to withhold, so no message appears. A group refused because it would land in the current folder also counts as not installed.

For the record of failures, `install_state` gets a list of the names exactly as the report prints them. Those names are "Veltrane", "Graventa" and "Veltrane documentation". The docs group keeps its existing test, which compares `group_count` with the table size, and adds its name to the list on failure. The examples group has no success report today, and I'll leave it that way. The header needs the new member and an explanation of the renamed flag.

Tests should pin down several things. A full run must leave `unsuccessful` empty. A rerun from the emptied folder must list the three reported groups in order and leave the start-up file unchanged. The expected counts should come from the file table rather than a fixed number, so the tests still hold if the table changes. The test fixture needs a way to refill the distribution folder. It also needs a count of the refinement-group files, probably for a case where only Graventa's files are missing. In that case Veltrane should report success, but nothing should be appended to the start-up file.